The chart control can only draw every series of a line chart as a solid line. The new field-returns screen needs a different look for two kinds of series. Observed claim counts should show as bare points, not joined up. Upper and lower bounds of an expected curve should show as dashed lines in that curve's colour, so the eye reads them as its band. Whatever style a series is given must stay in place when its data is set again. Bar and area charts need not change.

Today a Series in the chart control holds only its x and y vectors. setSeriesData rebuilds the whole struct from them. In rebuild, each series in a Lines group becomes a Curve3D with a 1.5-wide solid pen, coloured from SeriesColours in turn. Nothing lets a caller ask for markers instead of a line, or tie a series' colour to its neighbour.

I'll give Series a style field that defaults to Line, behind a small public enum: Line, Points, Band. There will be a setter and a getter keyed by group and series, like the data calls. setSeriesData then has to assign x and y on their own. If it kept building a fresh Series, the style would reset every time the data changed, and the forms refresh data often. The setter grows the series vector just as setSeriesData does, so a style can be set before the data arrives. The getter returns Line for a series that is out of range. In rebuild, a Band series takes a step back in the colour index so it reuses the colour of the series before it. It draws with a thinner dashed pen. This only applies when s > 0 and the group is Lines, so a band in first place, or in a bar or area chart, draws normally. Points turns the curve's line style off and adds disc markers. Style is ignored outside Lines, as the header comment will say.

The test should build four series: a line, two bands, and a points series. Both bands must come out dashed and in the line's colour. The points series must have no line but a scatter style, and a colour of its own. The points series' style must survive a later setSeriesData. An unknown series must read back as Line.